When "Install Update" hands the downloaded installer to the desktop, the rest of the program carries on as if nothing had happened. Until the desktop answers, the main window's request controls stay usable, so a print can begin and then be cut short. A successful launch quits at once, even while a message box is open, a print run or fetch is under way, or a report is still in flight. The request controls should stay out of use until the desktop answers. A failed launch should give them back once its message has been read. A successful launch should quit only after the work under way has ended.

Today `SockPageReceived` writes the installer and passes it straight to `FileLauncher::launchFile` with `afterLaunch` as the callback. That callback does one of two things. On code 0 it calls `Quit::request(0)` on the spot. On any other code it shows the "Failed to launch the updater. Error %" message and returns. Nothing marks the time between the hand-off and the desktop's answer. During that time the main window accepts new requests. When the answer is a success, the quit arrives in the middle of whatever is running: a message box the user hasn't read, a print run, a fetch, or a report still waiting for its answer.

So I need two changes. First, the hand-off has to hold the request controls. I'll move the launch into a `handOver(path)` step. It emits a `handingOver(true)` signal so the update window can disable its buttons, and it asks `UiHost` to hold the request controls. The tempting shortcut is `setRequestControlsEnabled(false)`, but that doesn't hold. The print road calls that same setter itself, and a fetch that ends switches the controls back on. So holding has to be a separate state, `setRequestControlsHeld`. While held, the controls stay off whatever enable requests arrive. When let go, they take the last value the print road asked for. The main-window tests for that behaviour come with this change.

Second, a successful launch should no longer quit directly. It should go through `Quit::whenIdle(0)`, which waits until nothing counted as busy remains and then quits from the event loop. It must not quit inside the work or inside the handler that ended it. For the open-box case I'll make `Notifier::instance()` return a thin wrapper that holds a `Quit::Busy` around each `showMessage` and `askYesNo`. That way every caller's box counts, and nobody has to remember to mark it. Print runs, outstanding fetches and reports in flight presumably need to count as busy in the same way, through `ReportSettlement` holds, `markInFlight`/`answered`, and `ReportRetry`'s `beforeFetch`/`fetchEnded`. I still need to check that each of them really tells `Quit`.

There are some edge cases. The failure path shows its message while the controls are still held, and lets them go only after the box returns, so the user can't start something behind an error. The callback can fire after the window and the download are gone: the user asked for the install, so the quit still applies. That means capturing the download in a `QPointer` and emitting `handingOver(false)` only if it still exists. The controls are released through `UiHost::instance()` whether or not the download survived, and that call needs a null check for when no host is installed.

For tests in this file, the `Download` fixture gets a `RecordingUiHost`. One data-driven test covers the two outcomes. For code 0 it expects no message, the controls held with nothing after, and the window told `true` only. For code 3 it expects the error message, the controls held and then let go, and the window told `true` then `false`. It also checks that at the moment the message was on screen the controls were still only held, and that a quit was requested only for code 0.

A second test takes a `Work` enum (so it needs `Q_DECLARE_METATYPE`) with four cases: an open message box, a print-run hold, a fetch out, and a report in flight. In each case it launches successfully while the work is running, waits a little, and checks that no quit has been requested. After the work ends it checks there is still no quit right away. Then `QTRY_VERIFY` confirms the quit arrives from the event loop with exit code 0. The settlement's jobs are forgotten afterwards so later tests start clean.